Nothing lets a caller ask for the whole window to be repainted on the next frame. Requests cover only single commands such as a title-bar button. After broad state changes, parts of the panel stay stale until something else repaints them. A way to force a complete redraw is needed.

The redraw request module holds a single pending command and index in atomics. RequestRedraw and RequestRedrawIfIdle set them, and g_iLastCommand and g_iLastIndex remember the last request. Each request names one element, for example CMD_TOP_BUTTON. There is no way to say "everything is dirty." Callers would have to fake that by queuing many element commands, or by overloading a command code, which would compete with the one pending slot. I would rather keep a separate flag that means the panel has been drawn. When it is 0, the next frame paints the whole window. RequestFullRedraw just stores 0 with relaxed ordering. It never touches the pending command slot, so it cannot clobber a queued request or be refused by the idle check.

The renderer probably has to be updated too. It needs to read g_bPanelDrawn at frame start, do a full paint when the flag is 0, and set it back to nonzero afterwards. That site still needs a look. Because the flag starts at 0, the first frame is also a full redraw, which seems right. A test should check that calling RequestFullRedraw clears the flag. It should also check that a pending command and index are left unchanged by the call.